The log writing misbehaves when things at the log names are not what it expects. If ErrorLog.txt is a symbolic link, an entry is appended to whatever it points at, and a fresh start log empties that file. If StartLog.txt is a named pipe, the program hangs on open. If another process keeps a log locked, the program waits forever. When the program's folder cannot be found, logs land in whatever folder is current. Only a regular file at a log's name should be written. A held lock should cost that one entry after a short wait. With no known folder, nothing should be written.

Today AppendLocked opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no other flags. It follows a link at the log's name and blocks opening a FIFO that has no reader. It then loops on flock(LOCK_EX) and retries only on EINTR, so a holder that never lets go stalls the caller indefinitely. For EmptyFirst it truncates through the descriptor, but that descriptor may belong to the link's target. Separately, RunningProgramFolder falls back to the current working directory, or to "./", when /proc/self/exe cannot be read. An empty folder from LogFiles' point of view also means a bare "StartLog.txt" resolved against the current directory.

For the open I add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. O_NONBLOCK lets a FIFO or device fail or return at once instead of hanging. After opening I fstat the descriptor and give up unless S_ISREG. Checking the descriptor, not the path, ties the check to the file actually opened. I wrap the descriptor in a small RAII holder so every early return closes it, and closing also drops the lock.

For the lock I don't want a plain LOCK_NB attempt. A normal writer holds the lock only for one short entry, and a single non-blocking try would drop entries under ordinary contention. So I retry for a bounded time and return false past it. The profile writer's FolderLock has the same unbounded flock loop, and anyone who can read the folder can hold that lock. It should use the same bounded helper. There the outcome differs: past the wait it closes the descriptor and writes anyway, because replacing the file by rename keeps it whole. Putting the wait in one shared place keeps both callers consistent.

For the folder, RunningProgramFolder should accept /proc/self/exe only when it gives an absolute path. Otherwise it should derive the folder from argument 0. If that argument contains a slash, I resolve it with realpath. If not, I search PATH and skip empty and relative entries, since those mean the current folder. If nothing resolves to a regular file, the result is empty. LogFiles then probably needs to treat an empty folder as "no log at all", report a denied start log, and return false from ErrorLog. That part still needs a look in LogFiles itself. The program's entry point also has to record argv[0].

The tests should pin down several things. A symlink named ErrorLog.txt stays a link, and its target's content is unchanged. A FIFO named StartLog.txt stays a FIFO, the start-log-denied callback fires exactly once, and nothing hangs. With a lock held on a separate open file description, which flock treats as a conflict just like another process, ErrorLog returns false. It must not return before at least 1500 ms, so we know it really tried, and it leaves the file empty. Once the holder closes, the next entry is written with its stamp. With an empty folder and the current directory set to the test folder, neither log file appears and the denied callback fires once. The current directory must be restored before the assertions run. The profile tests get matching cases: a link to a pipe is left alone, and a held folder lock does not stop the write.